When sources are checked, whether from the list command with a check or from the Test button in the sources window, the fetch of the test tile has no cap on the body size. A download's workers do have one. A service that announces a huge body or sends an oversized tile should fail the check under the same MaxTileBytes limit that a download uses.

Today CheckSource passes only the URL, source, proxy and time limits to FetchOneTile, so the check probably falls back to whatever default bound FetchOneTile carries, if it has one. It never reads MaxTileBytes from the configuration. That means a check can pass, or hang on an enormous body, where a real download with a lowered MaxTileBytes would refuse the tile. I'll add a maxTileBytes parameter to CheckSource that defaults to kDefaultMaxTileBytes, so existing callers keep compiling, and forward it to FetchOneTile. ListSources will pass configuration.ReadMaxTileBytes(). TfrmSources::ButtonTestClick will read the value from the Configuration it already opens for the proxy and capture it into the thread. I'm threading the value through rather than reading the config inside CheckSource, because the check stays free of file access that way.

The tests should cover two cases. First, a source whose fault announces a huge length gives CheckFailed with ": failed, " in the check line. Second, with config.ini setting MaxTileBytes=100, the good source fails with "check 2/0/0: failed, HTTP 200, ". That second case shows the cap applies even to a normal reply.